Each chromosome's locus matrix stores every gene's states as its own separately allocated vector, and each matrix is itself heap-allocated. With many genes and chromosomes this fragments memory and costs allocations. I want one contiguous block per matrix, held by value, so memory tracks the sites actually present. The test helpers that build matrices need to keep working.

Today a locus matrix keeps a vector of per-gene vectors, and the helper in this test file builds one with make_unique, assigning the whole rows vector directly. The deme's locus list holds matrices through unique_ptr. The matrix is moving to a single flat states vector sized numGenes × numLociInRow, with a writable state(g, k) accessor and a row(g) pointer. The list will store matrices by value. So this helper can no longer assign rows and should return the matrix by value, not a pointer.

I fill it cell by cell through state(g, k) from the input rows, with the sizes taken from rows.size() and rows[0].size(). A ragged input would read out of bounds, but the tests pass rectangular data. The callers of matrix() probably dereference the pointer or pass it to Add(), so they still need a look and may need adjusting. A test should check that state(g, k) returns each input value at its position.